When the user leaves a two-tone frequency box whose text is no number at all, such as "." or "1.2.3" (the keys let these through), the box turns into "2000", as if OK had been pressed. Leaving such a box should instead treat it like an empty box, which becomes "288". "2000" should be given only at OK, so that leaving a box behaves the same for every text that holds no number.

Today LeftToneBoxText counts an empty text as 0 and clamps it to 288 .. 3116. A text that is no number goes another way and gets "2000", the same result OkToneBoxText gives. So "." and "" end up with different values when the box is left, though both carry no number, and "1.2.3" goes through the no-number path as well. I'll make the leave rule count a non-number as 0 and clamp it as before, so it reads "288". OkToneBoxText still gives "2000" for no number. The header comment on LeftToneBoxText has to say this now.

In the rules test, the no-number rows ".", "1.2.", "1e3" and the new "1.2.3" should expect "288" when left and "2000" at OK. In the dialog test, typing "." and pressing Enter should leave "288" and Coef2 = DecodeCoefs(288). Typing "1.2.3" and moving the focus away should give "288". After OK, Freq2 should be 2880, not 20000.